The application controller holds the tills, users and trusted-device lists as its own fields. It repeats the same load and "show the switch at once" code for each list, and it offers a separate getter for every list of every concern. The header has become a long run of unrelated accessors. I want the administration lists grouped into one owned piece of state that screens read as a whole, with only the controller able to change it.

Behaviour must not change. A status switch the server accepts still shows at once, the list still reloads after every change, background refresh of devices still happens only for administrators, and refreshing tills still reloads the till state too.

Today each reload in this file assigns straight into a controller field. For example, `managedRegisters_` is filled from `getManagedRegisters()`, and `users_` and `registeredDevices_` are filled the same way. A small template, `showSwitched`, flips `isActive` on the matching record after the server accepts a status change, and then the list is reloaded. The background refresh methods each fetch their list and return an optional closure that assigns it later. So the same fetch is written twice, once for the direct reload and once for refresh. `refreshUsers` is nothing but that duplication.

These lists belong to one concern, so I am moving them into a dedicated state object that the controller owns as `administration_`. Screens read it through a single const accessor, `administration()`. The state object's load functions return a deferred fetch-then-apply result. That one result serves both paths. A direct reload awaits it through `applyWhenLoaded`, which probably applies the result as soon as it arrives. The refresh loader hands it back unapplied so the refresh machinery decides when to apply. With that in place, `refreshUsers` can go away, and the loader can point the users section straight at `loadUsers`. The quick switch display moves into the state as well, as `showRegisterSwitched`, `showUserSwitched` and `showDeviceSwitched`, because the state now owns the records being edited.

I could keep the lists as controller fields and only shorten the getters, but that would leave the duplicated fetch and the header sprawl in place. I am also not moving everything into the state. Two pieces stay in the controller because they depend on controller data. `refreshDevices` keeps its administrator check because `session_` lives here; when the check fails it returns `nothingToLoad()`, otherwise the state's device load. It no longer needs to be a coroutine. `refreshManagedRegisters` stays a controller method because it also loads the till state through `loadTillState`. It awaits the registers load and then the till state, and returns one closure that runs the registers apply and then `applyTillState`. That way both land together.

There are edge cases to watch. Inside `refreshManagedRegisters` I dereference the registers result, so the registers load must always produce an apply and never an empty result. `deviceListSteps` keeps its rule of loading tills only when none are held yet, and now asks the state whether that list is empty. The ordering in the status steps stays the same: the server call, then the local switch, then the reload. A failed reload therefore still leaves the accepted switch visible.

Other parts have to change alongside this. The header needs the state classes forward-declared and the per-list getters replaced by the per-concern accessors, and `ApiClientPtr` probably now comes from the refresh-load header. `refreshLoader` has to wrap member loaders into callables, since some sections now call into state objects. Every screen that read `managedRegisters()`, `users()` or `registeredDevices()` on the controller still needs a look, because it must go through `administration()` instead. The other concerns get the same treatment in their own files.

Tests should pin down the following:
- A status switch shows the new state before the reload completes, and still shows it when the reload fails.
- A device refresh for a non-administrator loads nothing.
- A tills refresh changes neither the register list nor the till state until its apply runs, and then changes both.
- Users refresh through the loader fills the users list.
- Opening the devices page reloads tills only when the list is empty.